The operator engine does not own its own state. It reaches into the main window for the total, last value, running total, item count, special display value, tax flag, key-acceptance times and memory. It also reads history and last command back from the window's display widgets. This makes the engine hard to test and ties its logic to widget contents. The engine should keep that state itself, and the window should only show what the engine tells it.

Today the window's host adapter hands the engine mutable references to window fields. totalValue, lastValue, runningTotal, items, specialDisplayValue, taxFlag, keyAccepted and memory return references to bgTotalValue, mOperatorKeyAccepted and the rest. The engine also reads history() and lastCommand() straight from LCD_History and LCD_LastCommand. So the widgets' text doubles as engine state. The test host has to mirror every one of these fields.

I'll move the registers and the acceptance times into the engine. I'll also keep mHistory and mLastCommand there. The host then gets only show-only calls: showHistory and showLastCommand. The engine's setHistory and setLastCommand update its own copy and then tell the host.

I'm not keeping read-back from the host. The engine would still depend on whatever the widgets hold, and the reference getters would keep the window as owner. The window should hold one engine for its life so the state persists, and the header comment should say that.

Memory needs a way in at startup, so the engine gets a restoreMemory that sets the register and the Mem status text. Key-acceptance reset also moves into the engine, as userPressedKey. The window code that touched bgTotalValue and the other fields probably needs a look, to route through the engine's registers.

Tests should pin down three things. History and last-command text shown by the host match the engine's copy. A restored memory shows as "Mem: " plus the value. Key acceptance resets for the other operators but not the one pressed.